Every HTTP request gets the same fixed total timeout, and a caller cannot change it. Some requests, such as node or relay calls made while sending a transfer, need a different limit. When a request names its own deadline, that deadline should apply. Otherwise the usual total timeout should still apply.

In configure, CURLOPT_TIMEOUT_MS is always set to totalTimeoutMilliseconds, whatever the HTTP::Request asks for. The connect timeout stays at idleTimeoutSeconds, and the low-speed idle check stays in place. The total limit is fixed, so a caller cannot make a call shorter or longer than everyone else's. I will read an optional timeout on the request. It is probably a std::optional of a milliseconds duration, which fits the way count() is used. When it is set, I pass its count cast to long. When it is not, I keep the old total. I do this per request rather than adding another global constant. Each caller knows its own budget, and the shared TrustScope setup stays the same.

This needs the Request type to have that optional field, and the callers that want it to fill it in. That still needs a look. Edge cases: a zero value reaches curl as zero, which curl takes as no timeout. A very large duration could overflow when cast to long. A test should check both paths: an unset request gets totalTimeoutMilliseconds, and a set one gets exactly its millisecond count.